Two test files carry identical copies of a small helper that polls the nginx test server's access log for a given request line, giving up after two seconds. Duplicating that wait invites drift: a fix to the timeout or the polling in one copy will silently miss the other, and any new test needing the same check would copy it a third time. The wait should live once, with the test nginx server, and every test should use it.

Today each of the two test files defines a free function, access_logged, taking the NginxServer and a line. It sets a deadline two seconds out on the steady clock, rereads access_log() and searches for the line, and sleeps 10 milliseconds between tries. It exists because nginx writes a request's access line only once it is done with the request, which can be just after the client has read the reply. So checking the log right after the run can miss the line. The canada run tests and the calldb canada test both call it, with "200" and "404" GET lines for amateur.zip.

I'd rather give NginxServer a const member, wait_for_access, next to access_log(), and move the explanatory comment into the header. The knowledge that nginx logs lazily belongs to the server wrapper, not to each test. A shared free helper in some other utility header would also work, but it would separate the wait from the class whose behaviour it hides. The body stays the same: a two-second limit, a 10 ms sleep, and a false result on timeout, so the EXPECT_TRUE call sites keep their meaning.

Each call site becomes nginx.wait_for_access(...) with the same strings, and both local copies go away. The server source will need the chrono and thread headers if it does not already have them. In the test files, the includes that only the helper used should probably get a look. Nothing new needs testing, since the existing 200 and 404 expectations already exercise the method.